The field names of the Machine key, such as "manufacturer", "uuid", "cores" and "serialNumber", are spelled out as bare string literals in every place that writes or reads them. That includes the SMBIOS-table probe, the Linux DMI probe, the CLI caption table and the GLPI export mapping. A typo or a rename in any one of these places silently breaks the link between producer and consumer, and nothing catches it at build time. Each field name should be defined once and shared, so that all of these places are guaranteed to agree.

Right now this file builds facts from firmware tables with hand-typed keys. kSystemFields pairs "manufacturer", "product", "serial", "uuid", "sku", "assetTag" and "chassisSerial" with members of SmbiosSystem or SmbiosEnclosure. TakeSocketsFromTable indexes the processor FactSet with "packages", "cores" and "threads". ModuleFacts writes "serialNumber" and "partNumber" for each memory device, and DisplayFacts writes "serialNumber", "manufactureWeek" and "manufactureYear" from the EDID. The Linux DMI reader has its own copy of the system names in kDmiAttributes, plus a literal "uuid" comparison that decides when to upper-case. The CLI has a third copy in kCaptions, and the GLPI mapping has a fourth.

The underlying problem is duplication. These strings are the contract between the probes that fill the Machine key and the code that reads it, yet each side restates the contract by hand. The CLI already checks at compile time that every field has a caption (EachFieldCaptioned), but that check can only compare against whatever the shared list spells.

My plan is a header, harnel/machine_key.h, with a harnel::machine namespace of string_view constants: kManufacturer, kProduct, kSerial, kUuid, kSku, kAssetTag, kChassisSerial, kVirtualization, kPackages, kCores, kThreads, kSerialNumber, kPartNumber, kFirmware, kInterface, kManufactureWeek, kManufactureYear, kInterfaceName, kKind, kStatus and kMtu. Every producer and consumer then refers to those names, so a misspelling becomes a compile error rather than a missing fact. An enum would be stronger, but FactSet and the JSON output are keyed by text, and the CLI and GLPI tables already hold string_view fields. Plain constants slot in without changing any types. kSerialNumber deliberately serves memory, storage and monitor alike, because the key strings are identical across those groups.

One detail needs care. The Count initializer list and kSystemFields must accept a string_view where they previously took literals. I need to check that the field member types of Count and SystemField are string_view, or are constructible from one, and that FactSet's operator[] accepts a string_view. The "uuid" comparison in the DMI reader becomes a comparison against machine::kUuid. The CLI comment should also point at the group list that now lives with the constants, rather than the old kMachineFields.

For tests, the emitted keys must not change at all. A snapshot of the Machine key produced from a fixed SMBIOS table and a fixed EDID should show exactly the same field names as before. The compile-time caption check should still pass against the shared list. It is also worth one test that the DMI probe still upper-cases only the UUID.